Two source files each define their own private helper that turns a single hex character into its value. The SHA-1 text parser and the hex-record image reader both need it. The copies should be merged into one shared routine in the common hex utilities, so the two parsers cannot drift apart.

Today ParseSha1 uses an anonymous-namespace HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The image reader's DecodeHex has its own HexDigit with the same contract; it only checks the ranges in a different order. Keeping two copies invites a later fix landing in one and not the other. The hex header already holds WriteHex and Hex. A constexpr function there, accepting both cases and returning -1 for anything that is not a hex digit, fits next to them. I'll name it HexDigitValue so it doesn't clash with any leftover local HexDigit while the change is under way.

Here I include "base/hex.h", drop the local helper, and call the shared one for the high and low nibble. The length-40 check and the negative-value rejection stay the same. The reader file drops its copy too. Tests should confirm that ParseSha1 still accepts mixed-case input and rejects a non-hex character at either position of a pair. They should also confirm that DecodeHex error messages are unchanged.